The end-to-end harness can send the interpreter's standard output only to a file, to a closed descriptor, or to a pipe whose reader leaves early. Standard input is either a file or repeated bytes. That is not enough to test output that is held back when standard output is not a terminal. The harness needs to cover several cases:
- a caller who waits for a prompt before answering;
- a program that stops writing;
- a signal that ends the run;
- a real terminal;
- a device that refuses every write;
- a slow pipe reader.

Without these, the buffering behaviour cannot be pinned down end to end.

Today RunBinary forks the child, points stdout at a file or at a pipe that is dropped early, and takes stdin from a file named stdin or from a feeder thread that writes repeated bytes. The harness ignores SIGPIPE. Nothing runs as a conversation. The interpreter is starting to hold output in a buffer when stdout is not a terminal, so the tests need new shapes:
- A prompt must reach a waiting caller before the interpreter reads stdin. Otherwise a caller that waits for the prompt and the interpreter that waits for input deadlock.
- A program that writes H and then spins must still get H out.
- An ending signal must flush what is held and still end the process.
- A terminal must see every write as it happens.

So I want a list of steps, each taken when the previous one is done. A step waits until the output so far ends with a given text, and optionally until the process has used some CPU time. The CPU wait shows the process is really in its loop rather than merely delayed. The step then writes an answer and can send a signal.

A step whose condition never comes must not hang the suite. The harness gives up after several seconds, kills the process with SIGKILL, and records that in gaveUp. I also want the number of write calls the process has made when the last wait ends, so a test can show that buffering reduces them. Where that count comes from still needs a look.

The new outputs are these:
- a pipe the harness reads as output comes, optionally in small paused pieces to force partial writes;
- a raw-mode pseudo-terminal, so no line-end translation changes the bytes;
- /dev/full, to hit the write-error path.

Finally, ignoredSignals lets a test check that an ignored SIGHUP, as under nohup, is not treated as an ending.